Pressing a weather button, or the GET button in the HTTP client window, blocks the whole program until the METAR reply arrives or the request times out. While it waits, the interface freezes and nothing else can be done. The fetch should start and return at once. The report should be spoken, the reply text filled in and the window shown or hidden only when the reply has actually come in. Failures, time-outs and the protocol-file check must still leave no earlier reply behind. A second press made while one is still waiting is still ignored.

Today TfoGenHTTP::FetchUrl sets edURL, calls bnGETClick and returns lastOk_, which RunGet fills. RunGet calls http1_.Get and waits for the whole exchange. In the meantime it clears ReplyText, opens a local QFile for the protocol, and on success stores the body and hides the window if cbHide is checked. WeatherButtons gets its Fetch as a function returning bool and speaks straight after it returns. Every click that fetches therefore runs a full HTTP exchange on the GUI thread before it comes back. That is the freeze.

The fix is to make the fetch end through a callback. FetchUrl gets a completion function and returns void. bnGETClick and FetchUrl both go through one starter that calls http1_.Start with a handler instead of Get. The early exits still need to report to the caller, so a small helper calls done(false) for the busy case and for the case where the protocol file cannot be opened. The protocol file now has to live until the reply comes in. A local QFile would close when the function returns, so it becomes a member, protocol_, closed inside the handler. ReplyText is still cleared before the request starts, so a failure never leaves an older reply behind. One alternative is to keep a blocking wrapper that spins a local event loop inside FetchUrl. I'd rather not: reentrancy from nested loops in the GUI is worse than the freeze.

In WeatherButtons, Fetch becomes a function taking the URL and a FetchDone. Press returns void and reports through an optional Pressed callback, which receives the sentence or an exception_ptr for errors that happen after the request. Errors before the request can still throw synchronously. Pressing() tells whether a press is still waiting, and a second press during that time is ignored and calls nothing. The speaking part moves into SpeakSlot so that both the cached path and the reply path use it. Callers that used the returned sentence need a look. Form1's button handler and the app context wiring probably just pass speak now.

Some edge cases need care. The done callback might fire synchronously or after the widget goes away. The handler captures this, so the window has to outlive its request, which holds for the tests. The busy check must come first so a running exchange keeps the reply. A time-out must still end with done(false). The ignored second press must not also call its Pressed.

The tests in this file have to wait now. A static Fetch helper calls FetchUrl, records the result in an optional, and runs test::RunUntil from support/event_loop.h for up to 10000 ms. It returns value_or(false), so a hang shows up as a failure and not as a stuck test. Every existing FetchUrl assertion switches to the helper. That covers the reply and edURL, a 404 clearing an earlier reply, the show and hide options, the protocol file being created empty or keeping its four bytes or stopping the request, the progress bar ending at zero with maximum 40000, and the 200 ms time-out. The GET-button test waits until http1().Busy() is false.

The weather-button test should pin the new behaviour itself. Right after Button511Click, spoken must still be empty. Only after running the event loop does the Heathrow sentence arrive, with /EGLL.TXT as the last request. The same pattern goes into the Form1 settings test, and the WeatherButtons tests get a press-while-waiting case that expects one end call and one request.